Scripting objects in the Outlook layer each carry their own hand-written, case-folding name dispatch. Every one parses arguments, checks arity and coerces values differently, so the objects behave inconsistently. Missing arguments, optional parameters and case-insensitive names should be handled the same way everywhere.

Right now Items, UserProperty, UserProperties and Attachment each override some of getProperty, setProperty and invoke. They fold the name to lower case and walk a chain of string comparisons, calling runtime::toLong, toText or toBoolean by hand. Arity checks are scattered. Items raises InvalidCall inline for empty argument lists. UserProperties uses the helper detail::requiredArgument in this owner file, which raises runtime::err::InvalidCall when args.size() <= at. I am moving these classes onto declarative member tables in runtime/members.h, where required and optional arguments are converted in one place. That leaves requiredArgument with probably no callers, so I am deleting it along with its runtime/error.h include. Its declaration in the owner header also has to go, and I still need to grep for any other user.

Tests should check that calling Add, Find or SaveAsFile with no arguments still raises InvalidCall. Optional arguments need to keep their defaults: Text and true for UserProperties.Add. Name lookup must stay case-insensitive.